When a menu or button hint appears in the status bar, it currently takes over the whole bar. The colour swatch, palette, pen and zoom panels disappear until the hint clears. That is distracting, and it hides the current colour at the moment the user is hovering over a colour or tool command. Hints and command reports should appear in their own area to the right of the panels, with the panels still visible and drawn as usual. Overlong messages should be cut off cleanly at the end of the bar instead of running past it.

At present, TStatusBar::paintEvent fills the background and checks currentMessage(). If a message is showing, it draws the text across rect() with a 4-pixel inset and returns early, so none of the panels get painted. The existing test even asserts this: pixel (5,10) stops being the swatch colour while "hint" is shown and only comes back after clearMessage(). The cause is simply that the message branch bails out instead of sharing the bar with the panels.

The panels already have fixed widths from PanelWidths, and the position panel is widened by PanelRect, so the free space begins just after PanelRect(PanelCount - 1). I'll add a public MessageRect() that starts one pixel past that panel's right edge plus a small inset and runs to the bar's width minus the same inset. The width is clamped with std::max(0, …) so a narrow bar never produces a negative rectangle. Making it public keeps the layout in one place for both painting and tests. The drawing code will drop the early return, draw into MessageRect() and then let the panel loop run. I'll elide the text with Qt::ElideRight to the rect's width, so a long report stops at the bar's end instead of clipping mid-glyph. I'm choosing this over showing hints only inside a panel, or leaving full-width text and drawing panels over it, because a dedicated area needs no overlap rules.

The test gets a new name and resizes the bar to 900 wide, so the message area has real room; I'll assert its width exceeds 200. A helper grabs the bar, counts dark pixels inside MessageRect() and returns them along with the swatch pixel. It should confirm three things: the area is blank before the hint, the swatch stays 0xFF1428C8 while the hint shows ink in that area, and the area is blank again after clearMessage().